Long inputs can make the recurrent kernel refuse a run outright. It sizes its buffers for the whole sequence at once and fails past a size limit, for example on a character model over a very long paragraph or a word with an extreme number of characters. The pipeline should accept runs of any length. A long run should go through the kernel in bounded pieces and still give the annotations a whole run gives. We also need end-to-end evidence that every processor's recurrent layers annotate real EWT documents the same way when cut up, in bulk calls and in single-document calls.

The shared LSTM runner currently hands each run to the kernel as a whole. Per direction and layer, the kernel keeps the gates of every step plus the states between steps, and it rejects a run once any buffer passes 2^31 bytes. So a single row of hidden size 1,024 fails from 131,072 steps. My plan is to cut runs into pieces of a bounded number of steps, one layer and one direction at a time. Each piece starts from the states the previous piece left, and the backward direction's pieces run from the end. The piece size scales inversely with rows times the wider of the input width and 4×hidden. The default is large enough that ordinary pipeline runs fit in one piece and behave as before. The lower-level tests cover dense, padded and packed runs at piece sizes of 1, 128 and 400 elements. This file is the pipeline-level test, and it needs the same guarantee end to end.

Two tools are needed. The first is a test hook that shrinks the piece budget while it is alive. The second is a counter that shows pieces actually happened, because a test where nothing was split proves nothing. The helper header the LSTM unit test includes, `lstm_pieces.hpp` with `velmora::test::LstmPieces`, provides both. I'll construct it with 1<<14 elements, which is small enough that character-model runs and the taggers' sentence batches over EWT documents get cut. Then I'll assert `pieces.split()` at the end.

The existing helper `expect_slices_give_what_one_slice_gives` bundles fixture loading, pipeline construction and the comparison in one function. I don't want to copy the conllu and bundle setup, so I'll pull the setup out into a template `with_ewt_pipeline(processors, count, body)` that hands the pipeline and texts to a callable. I'll also factor out `bulk_annotations` and `expect_same_documents`. The slices test then becomes a body passed to `with_ewt_pipeline`: the backward-charlm sharing assertion when depparse is present, then the two runs under `BulkSliceBudget`. Its behaviour shouldn't change. The one subtlety is that `ASSERT_TRUE` inside a lambda only returns from the lambda. It used to return from the helper function, and since the comparison now also sits inside the lambda, it is still skipped on failure.

For the new test I'll compute the reference annotations first, with the default budget, both from `process_bulk` and from `process` on up to three documents one by one. Only then will I install the piece budget and recompute. The ordering matters, because the scoped hook has to cover only the pieced run. Single-document calls matter too: they likely take different batch shapes than bulk calls, so the rows-dependent piece length differs.

On scale, I'll use two processor sets. The first is tokenize through sentiment over 12 documents. The second is the constituency and morphseg set over only 3, since those are slow. Coref is left out of the second set. Comparing annotation strings for exact equality is a bit strict, because pieces change the kernel shapes and the header admits rounding differences. But annotations are argmax decisions and the tiny float differences shouldn't flip them over real text, which is exactly what the test pins down.

Edge cases the pieces must handle are mostly covered lower down: packed rows ending inside a piece or before it, and pieces of one step. Here the concern is that every processor routes its recurrent layers through the shared runner. If some encoder bypasses it, the counter would still show splits from the others, so I probably need to check that each processor uses the shared runner. The kernel-error renaming by run name is another part of the work, not tested here.